During a profile refresh, the personal page, avatar, city and house screens sign the user out, store the new user record and sign back in. Every change to user defaults is written to disk at once, so for a moment the file on disk has no user record. If the process dies then, the user is signed out on the next start. Each refresh also rewrites the file several times. Changes made in one turn should reach the disk together, with the session present in every write. Nothing should be lost when the app resigns active, moves to the background or terminates.

Today `setObject` and `removeObjectForKey` each call `synchronize`, which rewrites the whole file right away. The refresh that several screens run is `logOut`, then `setObject` of the new `USERMSG` map, then `login`. The removal from `logOut` is written on its own, so there is a real on-disk state with no session in it. Readers outside the process, like the restart test's child process, can see that state, and so can a crash. The user record is not the cause. The cause is that every change is written as soon as it is made.

I want changes to mark the defaults dirty and schedule a single commit for when control returns to the event loop. The whole refresh then lands as one write that already holds the new `USERMSG`. Batching inside `UserInfoManager` would only fix this one caller. Deferring inside the defaults fixes every sequence of edits made in one turn. Deferring brings its own risks, and I have to cover them. A reset or destruction must not drop pending changes, so the destructor commits. The scheduled callback goes through the current instance, not a captured pointer. A failed `synchronize` puts the dirty flag back so a later attempt can retry. Lifecycle transitions must not wait for the event loop, because the process may not get another turn. So resigning active, entering the background and terminating in `ui::Application` should commit pending changes at once. That wiring sits outside the defaults and still needs a look.

Tests need two things they cannot see now: whether changes are still pending, and a hook that runs after each successful write. With those, the refresh test records the file's bytes on every commit. It checks that each one contains `"USERMSG"` and that the last one has the new city. The lifecycle test is data-driven over resign active, background and terminate. For the background case it moves to inactive before signing in, so the commit must happen on the background transition itself and not only on the first one. It checks that changes are pending before the transition. Then it reads the file straight from disk before any event loop turn and expects `"31"`, and resets the application afterwards.

Existing tests that read the file or start a second process now have to wait for pending changes to clear first. `signedInSurvivesARestartOfTheProcess` needs that wait, or the child could see stale content. Tests elsewhere that check file permissions probably need to wait for the file to exist.